The plan view is awkward to work with. Point and parcel labels vanish whenever I scroll or zoom, and pressing Points or Parcels again cannot switch them off. Zooming to a rectangle only works if I drag up and to the right, and a tiny slip of the mouse still zooms. There is no wheel zoom and no way to pan by dragging. Redraw only returns roughly to the first view, to the metre. Resizing the window shifts the drawing sideways. Connecting two points draws a line but gives no bearing or distance. Printing uses the screen's scale, with no way to pick a standard scale or print a larger one across several sheets.

Today `beforeRedraw` clears `chkPoints_`, `chkParcels_` and the joined line, and both `ScrollAround` and `ZoomAround` call it. That is why the labels disappear on every scroll or zoom. `DrawPoints` and `DrawParcels` only ever set their flag to true, so the labels cannot be turned off. I'll make both buttons toggle. `beforeRedraw` will then wipe only the joined line and its status text. Scroll and zoom stop calling it altogether. Clearing the label flags moves to `CloseView`, and `ShowPlan` already resets them, so a fresh plan still opens without labels.

Redraw currently rebuilds the view from `txtEast_` and `txtNorth_` through `ViewOfExtent`, then zooms out ten percent. Those texts are formatted, as whole metres for a whole plan, so the result only comes back to within a metre. I'd rather store the opening `ViewScale` as `firstView_` when `ShowPlan` computes it. Redraw then restores it, re-fitting the width to the current `aspect()` about the stored centre, because the window may have changed shape since it opened. `canvasResized` has a related flaw: it recomputes `Width` but keeps `Left`, so the drawing drifts sideways. It should hold the centre the same way.

For the rubber band, `picture()` only draws it when `PressX < DragX && PressY < DragY`, and `ZoomLines` goes through `corvane::ZoomLines`, which presumably has the same one-direction assumption. I'll draw the band whenever the press and drag points differ. The zoom will go through a rectangle helper that accepts any corner order and takes a least size. I'll make that size four pixels' worth of plan width, worked out from `scale_.Width` and the canvas width clamped to at least one. That way a click with a little jitter doesn't zoom. The busy cursor there isn't needed.

Wheel zoom and panning belong in the canvas. `wheelEvent` forwards the position and `angleDelta().y()`. I'll zoom by 1.2 raised to delta/120 about the plan point under the pointer, using a `ZoomAbout` helper that keeps that point fixed; I need to check it exists in the core or add it. A delta of zero does nothing. Panning starts on a middle-button press, or a left press while Space is held. The canvas needs `Qt::StrongFocus` to see Space, and must ignore auto-repeat so that holding the key doesn't toggle the state. While panning, each move converts the old and new pixel positions to plan coordinates and shifts `Left` and `Top` by the difference. Release applies a final move and ends the pan without starting a rubber band.

For the connect line, I'll add a selectable `QLabel` at the window's foot that shows the line's bearing and distance, through a core text function that formats a pair of `PointRecord`s. Printing will first compute the scale that fits one PDF sheet from the drawing's own layout, not the screen view. It then offers that scale plus the standard scales up to ten times it through a chooser, and names the PDF by the scale picked. `PrintPlanView` has to change its signature: it takes a zero to mean "fit to the printer's paper", plus today's date, and tiles larger scales over several sheets. The header, the tests and the picture code all move with it.

Tests should pin down several things. The opening view is centred on the drawn extent. Labels survive Up, ZoomIn and a wheel event. Redraw returns to the first view's `Top`, `Height` and centre to within 1e-6. Pressing Points and Parcels again clears the labels. A rectangle dragged the other way still zooms, and a tiny drag does not.